The GUI test session always starts its own headless Xvfb server, so a developer cannot watch the test windows while debugging. Let developers point the tests at a display they choose, for example their desktop with a window manager, and keep the private-server default.

Today Session::Start checks that kXvfb exists and calls StartDisplay to launch a private X server. It returns false if either step fails. Otherwise it exports display_ as DISPLAY. That is right for CI, but the windows are invisible and there is no window manager, which makes layout or focus bugs hard to inspect. I'll read an environment variable, LARKWHEEL_TEST_DISPLAY. When it is set and non-empty, it becomes display_ directly and the Xvfb path is skipped entirely. An environment variable fits better than a constructor flag because developers can set it per run without touching the test code. An empty value is treated as unset, so that exporting a blank variable does not yield a broken DISPLAY.

I need cstdlib for std::getenv. Teardown probably has to be checked. It must not try to kill a server process that was never spawned when the chosen display is used, so whatever tracks the Xvfb pid should stay empty on that path. A test should pin down three cases. With the variable set, DISPLAY equals its value and no server is started. When it is unset or empty, the old behavior holds. When Xvfb is missing and nothing is chosen, Start still returns false.